The window's services struct repeats the same six fields its jobs need: defs, link, prompter, program, busy and the clock. The window then copies them one by one into the job context. Any change to what jobs need has to be made in two places, and that is easy to get wrong. The window's services should be stated as "what jobs need, plus the window's own".

Today DemoMainServices lists defs, link, tcpClient, store, prompter, program, busy and now. DemoMain then builds jobs_ by brace-listing six of those fields back into JobContext's services. The fields and their order are copied by hand. If JobServices gains or reorders a member, the window struct and that initializer both drift. I'll make DemoMainServices derive from JobServices and keep only its own two references, tcpClient and store. jobs_ can then be built straight from services_, which slices to the JobServices base. Keeping a JobServices member would have worked too, but every services_.link use in the window would then need a longer path. Inheriting keeps services_.link, services_.defs and the others valid for maintenance_ and logos_, so those initializers stay as they are.

Aggregate init changes shape. The base comes first as a nested brace group, then tcp, then store. Every place that builds one has to be updated: the program's constructor and each test rig. JobContext's constructor probably takes a JobServices it can accept from a derived object. I should confirm that it copies or binds correctly. The existing window tests build the struct, most of them with fixed clocks.